The shared stamp type and the generic cache-file reader and writer live in the stat cache's header. That forces the directory totals, the seal header cache and the storage report to include the stat cache only to read a file's metadata stamp or to handle the common file format. These pieces are plain cache-file machinery, not stat-cache logic, so they should be usable on their own. A caller that only needs stamps or the shared on-disk format should not depend on the stat cache.

Today `Stamp` sits in the `stat_cache` namespace, and so do `CacheFileReader` and `write_cache_file`. The stamp is built with `Stamp::of(struct stat)` and has a `kFields` count that the seal header cache uses to size its records. Several modules use only these and nothing else from `stat_cache`. `DirTotals` stores a stamp per directory and has `kUnsettled`. `HeaderCache` keeps a stamp per entry and parses its file through the reader. The storage count compares directory stamps. Each of them pulls in the whole stat cache header for that. I want the stamp and the file reader and writer in their own header with their own namespace, `cache_file`. `StatCache` and its `Known` record then build on that header, like everyone else.

I am moving the code rather than aliasing the old names, because a leftover `stat_cache::Stamp` alias would leave the misleading dependency in place. I will keep the field order, `kFields`, equality and `Stamp::of` exactly as they are. The header cache's record size and the totals file layout come from them, so any difference would make existing cache files unreadable or misread. The type only changes namespace, so `kUnsettled` as a default-constructed stamp stays valid.

I also have to go through every caller. Files that only need the stamp or the reader, such as the storage report code, its tests, `dir_totals` and the header cache, switch their include to the new header. Files that still use `StatCache` or `Known`, such as the comparer, the restore target check and the state scan tests, keep the stat cache include and add the new one. The existing storage report tests already round-trip remembered totals, including ones larger than one piece, and check that ones from another version are not taken. Once they are updated to the new stamp name, they pin down that the on-disk format has not moved.